Opening a web page honours $BROWSER only partly today. Only the first ":"-separated entry is tried, and it is treated as a bare program name. If that program is missing, nothing opens, even when a later entry would work or xdg-open is present. A value such as "firefox --new-tab %s" is looked up in PATH as one program name and fails, and "%s" placement is ignored. $BROWSER should be read the way users expect. Each entry is a command with arguments, the first entry whose program exists is used, the address goes where "%s" sits or at the end, and xdg-open stays the fallback.

Right now findBrowser takes $BROWSER, if set and non-empty, cuts it at the first ':' and resolves that whole piece through inPath. It returns nothing when that program is missing, and only uses xdg-open when the variable is unset or empty. The caller then runs execv with exactly two arguments, the program and the address. So an entry with flags is looked up under a name that contains spaces. A missing first entry returns nothing instead of falling through. There is no way to put the address anywhere but last.

Adding a flag field to findBrowser does not fit, because the arguments and the address are tied together. I'll replace it with browserCommand(address), which returns the full argv as strings. That keeps the fork/exec caller shell-free. The caller only turns the strings into char* before fork, as the async-signal-safe comment requires. I am not going to route the entry through a shell. Splitting on blanks (space and tab) and substituting by hand keeps the address a single argv element whatever it contains.

The helper commandFor has these jobs:
- splitting one entry into words and resolving the first word with inPath;
- rejecting the entry when the word list is empty or the program is not found;
- expanding "%s" to the address and "%%" to "%" in the remaining words;
- appending the address when no "%s" occurred.

"%%s" has to give a literal "%s" and must not count as an address slot, so the scan consumes two characters per escape. A lone trailing '%' or "%x" stays as it is. Empty entries from "::mybrowser" or a trailing ':' yield no words and are skipped. The loop advances by min(end + 1, size) so the last entry doesn't overrun. xdg-open goes through the same commandFor, so it gets the address appended.

The header comment must describe the new contract. The caller needs a vector of char* and must pass .data() to execv. The tests need a controlled PATH with fake programs and must save and restore both BROWSER and PATH. They should pin these cases:
- unset and empty variable;
- plain program, "%s", and mixed blanks and tabs;
- "%s" embedded in "--url=%s";
- "%%" escapes;
- a missing first entry, empty entries, and a missing absolute path all falling back correctly.